Decoding pays for a match-copy slack near the end of the window that is larger than the copy needs. The whole-word copy is budgeted for up to 23 bytes of overrun past a match's end, and that reservation decides when a match must leave the fast copy for the careful one. I want the reservation to match what the copy writes, so more matches near the window's end stay on the fast path. Output must not change, and no write may land past the window. A test should hold both word widths to this.

Today `kCopyOverrun` is 24, and its comment says a match copy moves whole words and may write up to 23 bytes past its end, reading as far past its source. The neighbouring constants reserve room for three literals before the window's end, and a match that does not fit takes the careful copy. So the overrun figure directly sets how close to the end a match can sit and still be copied fast. I think the real overrun is at most 15 bytes for both the 64-bit and the 32-bit word paths. I plan to lower the constant to 16 and the comment to 15. I still need to read the copy loop closely, including the overlapping cases, to confirm it never goes further. If it can, the loop has to change as well.

A bound that is too small is only caught if something watches the bytes past the window. The window is its own heap block, so AddressSanitizer flags any write beyond it. The test therefore has to put a match's end just short of the window's end. I do that with a stored block of exactly `kInflateWindowSize - gap - length` bytes, followed by one fixed-Huffman match and an end-of-block code. I pad the input with 32 ignored zero bytes so the block runs in the fast loop rather than falling into the careful path because input is short.

The cases to cover are both word widths via `InflateUseNarrowWord`, and gaps from 4 up to 19. That range crosses the old and new thresholds. For length I use 3 (shorter than a word) and 17 (more than two 64-bit words). For distance I use 1 and 3, where source and destination overlap and the copy replicates a short pattern, and 1000, where they do not. I build the expected output byte by byte from the distance, so it is the plain expansion. I reset the narrow-word switch before asserting so a failure does not leak into later cases, and I call `SetUp` in each iteration for a fresh decoder.

While I am in the file, the nested loops in `OldestHistoryRightAfterAMatchIsIntact` get braces on the outer `for`. That is a readability tidy with no change in behaviour.